The address sort's order is not stated exactly enough. For accented names the doc should say Windows-1252 codes decide the order, so "Šimon" comes before "Émile". It should also say how entries with equal keys end up ordered. Repeated keys must land in the same order the one-by-one exchange sort gives, without its quadratic cost on long lists.

SortAddresses is documented as an exchange sort. For each place, every later entry with a smaller key is swapped into it in turn. Equal keys are never swapped with each other, but that does not make the sort stable. Their final order comes from the swaps of other entries, which can carry one equal key past another. The comparison is also on Windows-1252 codes, not on Unicode code points, so "Šimon" sorts before "Émile". The current comment only says "character codes", and that hides both points. I will spell them out in the header.

Doing the exchanges one by one is O(n²). So I am declaring ExchangeSortOrder, which takes a QStringList of keys and returns a vector where result[i] is the index of the key that ends at place i. It must give exactly the exchange order in O(n log n). An ordinary stable sort would not match on repeated keys.

The tests should compare against a literal exchange loop on the toCp1252 bytes. They should cover:
- descending pairs
- all-equal keys
- equal keys at the end
- empty keys
- accented and caron names
- large random lists with few distinct keys
- a staircase of keys

Sort-order rows for Windows-1252 characters like "€" and "Œ", and for characters beyond Windows-1252, should also pin down that the latter sort last. SortAddresses itself probably needs to use the new order, and that still needs checking.